The encoder kit library that gets written into the private folder is treated like any other file. It is written through a symbolic link if one sits at its path, with ordinary permissions. Before loading, it is checked by reading the path. The file should be readable and writable only by this user, and a link at its path should be replaced rather than followed. Loading should only accept a regular file that this user owns and no one else can write.

Right now `FileDescriptor` and `RandomSuffix` are private to the file utilities' source. The descriptor cannot be moved and has no empty state. `WriteFileAtomically` resolves a link through `ReplacedFile` and keeps the old file's mode. When it replaces nothing, it creates the temporary file with 0666. The kit loader's `FileHoldsImage` compares content through `ReadWholeFile(path, …)`, so the check goes by name and may not describe the file that is later used.

The loader needs to work through one descriptor. It opens the file, checks it with `fstat`/`pread`, and may also fall back to a sealed memory file. So I am moving `FileDescriptor` into the header and making it movable. A default instance is closed, and `IsOpen` lets functions return "nothing" as an empty descriptor. Move assignment has to close the old descriptor, so it goes in the source. I am exposing the random suffix as `RandomNameSuffix` because the name is useful for other temporary files and folders. For writing, I am not adding a second writer. I am folding `WriteFileAtomically` into a `ReplaceFile` with `followLink` and `newMode`, and `WritePrivateFile` passes false and 0600. `replacesFile` must then be false when the link is not followed, so the link's target mode is never copied.

`OpenOwnFile` has to refuse several cases, and a test should pin each one:
- a link, even one to our own file, gives accessDenied;
- a group-writable file (0664) gives accessDenied, while 0644 is accepted;
- a fifo or a directory gives invalidFile, and the fifo must not block the open;
- a missing file gives fileNotFound;
- a file owned by someone else gives accessDenied, which can only be tested as root.

For the private write, the test checks that the link is gone, its target is untouched, and the new file has mode 0600.